The capture benchmark is getting a set of harder picture classes (steep, bent, tall, one-sided, tiny, motion blur), but the tool's own output isn't ready for them. The usage text names its classes by hand and already lags behind: it omits the inverted class, so it would miss the new ones too. The result tables also size the class column for the old names, so longer labels would push every row out of line. I want the usage to always list every class the tool accepts, and the tables to stay aligned with the new class names.

Right now the usage function prints a fixed string of class names: level, tilted, any-angle, perspective, low-res and rough. The enum already has a seventh class, Inverted, so that list is stale, and with kCaptureClassCount rising to 13 for Steep, Bent, Tall, OneSided, Tiny and MotionBlur it would fall far further behind. The underlying problem is that the list is a second copy of information the class module already owns. So I'll build it at runtime: print "classes:", loop from 0 to kCaptureClassCount, write a space and shortName(captureClassAt(c)) for each, then a newline before the existing exit with code 2. The order then follows captureClassAt, and any class added later shows up automatically, with nothing to keep in sync.

I could instead just add the missing names to the literal. That is the smallest edit, but it is exactly how Inverted was forgotten, so I prefer the loop. Since the old text went out through a single chained std::cerr expression, I'll end that chain at "classes:" and write the rest with separate std::cerr statements. Output goes to the same stream, so nothing else about the usage path changes.

The tables are the other place the new classes show up. printTallyRow, printLibraryRow, printLibraryTable and printTable all size the label column with "%-18s". The longer table names for the new classes are probably wider than 18 characters, and printf does not truncate a wider string. It just pushes the rest of that row to the right, so the "|" separators stop lining up. I'll widen the column to 20 in every one of these format strings, the header rows as well as the data rows, because a mismatch between any header and its rows would misalign the table just as badly. I still need to look at tableName's strings to confirm that 20 really covers the longest one. A shared width constant would be neater, but it would also mean rewriting each format string, and a consistent literal is enough for now.

For testing, the usage output should contain every shortName from index 0 up to kCaptureClassCount, including "inverted" and "motion-blur". I'd also check that each class name captureClassNamed accepts appears in that list, so the help and the parser can't drift apart again. For the tables, a run covering all classes should put the first "|" in the same column on every line of both tables, the per-class rows and the "all" summary row alike.